The sampler keeps its per-step scratch storage and likelihood memo inside each Chain. Chain is meant to hold only the sampled state. The working buffers should live apart from that state, so that a chain can be copied or compared without dragging caches along. The allele-frequency test has to keep compiling against the new move signatures.

Today every move reaches into the chain for its working storage. mixingIteration takes chain.scratch.parts, and the membership tests call takeRowParts with c.scratch.parts. The likelihood helpers such as chainTprob take no memo argument at all, so they probably read one off the chain. I am splitting that workspace into a separate ChainWork that holds scratch and memo. The moves now take it as an explicit argument next to the Rng and the Chain. That includes updateFrequenciesWhole, refreshTable, tryLocation, updateGenealogyAtAge and the rest.

This file's run() drives refreshTable or updateFrequenciesWhole 200000 times on chains[0]. It has to own a ChainWork and pass it to both calls. One work object per run is enough here, since the helper uses a single chain. The samples it collects come only from chain state: popHapFreqs and MP1. That means the statistical checks should come out unchanged, as long as the moves touch the chain and the workspace in the same way as before. No new assertion is needed. The existing distribution checks already cover whether moving the buffers changed anything the test can observe.